When the rights are set, the software-update notice and the operators' message label are decided from the server version and the message flag, and only users with full rights see them. These values now arrive from a background query after startup. Both labels should be decided in one place, so they stay right whenever that query answers. Users with full rights should still be asked to update when a newer version exists.

Today SetBenutzerRechte decides the two notice labels itself. For full rights it runs CheckSoftwareVersion on ServerSoftwareVersion's Major, Minor and Revision. If that check fails, it shows lbl_SoftwareUpdate and calls PromptSoftwareUpdate. It also sets lbl_SystemMessage from OperatorMessageAvailable. For everyone else both labels are hidden. Program::Start is to launch a ServiceServerQuery in the background, so these values may be set only after this code has run. The label logic then has to live somewhere the query can call again. I move it into UpdateNoticePanels, which probably sits next to the query in ServiceServer.h, and call that here instead of keeping a second copy.

The prompt stays here, where rights are applied. I call PromptSoftwareUpdate only when the user has full rights and the update label is visible to mdi afterwards. I use isVisibleTo rather than isVisible because the main window may not be shown yet. I still need to check that UpdateNoticePanels hides both labels for users without full rights, as the old else branch did. A test should cover three things. A full-rights user with an outdated version gets the label and the prompt. A restricted user gets neither. Running UpdateNoticePanels again after the query answers corrects the labels.